After an Apply, the output page shows what the stylesheet produced, but I can't tell which template or source node produced a given element. For a large stylesheet that means guessing and searching by hand. I want a "Where did this come from?" mode on the page tools. It re-runs the last successful Apply and shows the output with each element traceable back to where it came from, so I can jump to that file and line. Leaving the mode returns to the ordinary page. When the engine can't tell, or the output is text, the mode should say so rather than point at nothing.

Today frmMain keeps a LastJob, which holds the document, stylesheet, global parameters and read policy of the last Apply. That record is only used for profiling, and it is set before the run is known to succeed. Nothing records the job that actually gave an output, and nothing records the page it was shown with. The window navigates straight to the temp file or to the chosen output file through m_controls.wbr.Navigate, so there is no place to return to after showing a different page in its spot. The engine side now takes an OriginTable in transformNode and marks each output element with an origin attribute. That lets me run the job once more with that table and show the marked page.

I am generalising LastJob into AppliedJob and adding the PageInfo to it. The struct then serves two records. m_lastJob is the one asked for, used by profiling. m_applied is the one that gave a result, set only when the run wasn't stopped, in the same branch that sets the scroll key. I could reuse m_lastJob for origins, but it is also set when the Apply fails. Origins must look only at a real output, so a second optional is clearer than adding a success flag.

For the swap, the navigation from an Apply goes through a new ShowPlain, which remembers the path and the page in m_plainPage. HideOrigins can then bring the plain page back and drop the marked file, m_origins and m_originsNote. ShowOrigins returns false when there is no applied job or the run is stopped. It returns true with an empty table when the engine can't tell, and leaves a reason in OriginsNote. That split lets the Qt side tell "nothing to do" apart from "nothing found". OriginEvents only records which engine ran, because the messages were already shown at the Apply. Form_Unload must reset m_plainPage before calling HideOrigins, so that shutting down doesn't navigate back. m_applied is reset at the start of every Apply, so a failed run leaves no stale job.

Tests should check three things. ShowOrigins is false before any Apply and after a failing one. After a good Apply it fills Origins and OriginsFile, or sets a note for text output. HideOrigins clears all three and restores the plain page. The timing harness also gets an origins measurement.